When the auto-load offer comes up over the lock screen, the dialogs it opens are not treated as the top window of the lock. These are the question, the administrator password prompt, the progress window and the error or success messages. The lock session still keeps its own window in front and holds the grabs, so these dialogs can end up behind it or fail to get input while the machine is locked. Every window in the install flow should sit on top of the lock and receive keyboard and mouse until it closes, the same way Floppy Explorer already does.

Today installAutoLoadFile reads the bytes and asks the install question with askPrompt. It then asks for the administrator password through askAdminPassword, shows a ProgressWindow while parsing and installing, and finally reports through MessageBox::show. None of these calls knows about the LockSession. Floppy Explorer already registers its window with the session by pushing and popping it around its event loop, so the lock machinery can give it the grabs. The auto-load flow, which the comment says anyone at the lock screen can trigger, has no such arrangement. Its windows probably compete with the lock window for focus.

The fix is to carry an optional LockSession* through the flow. installAutoLoadFile gains a trailing session parameter and passes it to every window it opens. askPrompt takes it as a fourth argument, with an empty extra text where no question is supplied. askAdminPassword takes it too and forwards it to its own password prompt and its "Invalid password." box. MessageBox::show takes it after an explicit Buttons::Ok, so I have to spell out the buttons argument that was defaulted before. A pointer rather than a reference matters because the install can also run outside the lock, and then null means "no session, behave as before".

ProgressWindow is the one window this file builds itself, so it has to register with the session on its own. It needs a pushWindow after show() and a matching popWindow before the dialog closes and is deleted. Floppy Explorer now uses a WindowOnTop guard for the same thing. That guard wraps a scope, though, and the progress window's lifetime isn't a simple scope. It is closed early on the error paths, and close() can also be reached from the destructor. So I keep the push and pop inside the constructor and close(). close() already checks m_dialog through the QPointer, so the pop runs at most once even when close() runs twice, first explicitly and then from the destructor.

Ordering is the subtle part. The progress window is still alive when the checksum or write error MessageBox appears, unless the code closes it first; I need to check how it is handled in the lines between. If both are up, the message box pushes on top of the progress window and pops back to it, which is the stack behaviour pushWindow and popWindow presumably give. The pop has to happen before m_dialog->close() and the delete, so the session never holds a dangling pointer. settle() after the push lets the session's grab changes take effect before the parse starts.

Callers have to change too. The lock screen, which now includes an AutoLoadOffer header, probably calls this function and should pass &m_session. Other call sites need a look and should pass nullptr or their session. LoginPanel likewise now takes the session, which fits the same pattern across the shell.

A test should run the install with a fake or real LockSession. It should check that each prompt, the progress dialog and each message box are pushed and then popped in balanced order, and that the session's window stack is back to its starting state after both the success path and each failure path. It should also check that a null session still works without touching any session.